While a media journal is being merged and uploaded, the media page keeps writing the console's local media index. The merge works on that same file, so an import made mid-run can end up in the uploaded index or be lost. The run should merge and send its own copy, and afterwards the console's index should reflect what was sent plus any journal entries still pending.

Today `indexPath()` names TEMP/MEDIA.orvex. That one file is the server's index as fetched, the file the merge rewrites and sends, and the file the media page writes to during the run. In this file, `withinQuota` and `writeMergeCopy` read it to weigh the index and to find sent records not yet shown. I am splitting the two roles. `fetchedPath()` keeps TEMP/MEDIA.orvex, and `indexPath()` moves to TEMP/SEND/MEDIA.orvex, which `mergeFetchedIndex` copies from the fetched file before merging. A single reroute could also work, but two names make each caller say which file it means.

The question for each caller is which file it means. Quota and the not-shown check describe what the server held before this run's merge, so both read `fetchedPath()`. The send copy is then identical at that point anyway. Tests should pin down three things. An import written to TEMP/MEDIA.orvex during a run must not leak into the uploaded index. The quota must still count the fetched sizes. `notShown` must see the same records as before.